When a printer's HTTPS certificate is refused (for example net::ERR_CERT_AUTHORITY_INVALID), the unreachable message still says the program does not support HTTPS yet. Printers can now be given by https:// address, so that text is wrong and misleading. It should say that the HTTPS connection to the printer could not be made, pointing at its certificate or encryption settings.

unreachable_message turns a browser net:: error into Korean text for an address. For certificate errors it adds a line after a newline: "프린터가 HTTPS 연결을 요구합니다. 이 프로그램은 아직 HTTPS를 지원하지 않으니…". That was true when only bare hosts were accepted. Address validation now accepts http:// and https:// (optionally with a port), and reports and diagnostics carry the certificate fingerprint. So a certificate error no longer means the program cannot do HTTPS. It means the handshake with that printer failed.

I am rewording only that branch's line to "프린터와 HTTPS 연결을 맺지 못했습니다(인증서 또는 암호화 설정)." and keeping it on its own line after the newline, so the first line stays as it is. Other ERR_CERT_* codes probably share this branch, and I need to check that each still lands on it. The proxy case keeps its wording. The test pins the new substring, including the leading newline, for ERR_CERT_AUTHORITY_INVALID.